Project reading, writing, text import, CSV export and reports reach the program's built-in tables and settings implicitly through global state. That makes them hard to test or fuzz with other data. These operations should receive those tables and settings explicitly from their callers, and every caller, tests included, should keep working.

Today this test builds a circuit and calls WriteProject with only the file name, the circuit and *SystemFluid. It then compares each grid cell through CellText(item, column), skipping gcPressureDrop except for User items. Both functions quietly depend on the program-wide tables. Because the core functions are changing to take that dependency as an argument, this test no longer compiles as written. I will pass dvx::ProgramTables() to WriteProject and dvx::ProgramContext() to each CellText call. That matches what the main form does in SaveFile and what the other tests do.

I could build a separate context just for this test. But the test checks that pasting rows reproduces the same cell text as the program shows, so the program's own context is the correct one to use. The behaviour should stay exactly the same. The existing checks for cell equality and the "Modified" and "Not Solved" status texts should still pass unchanged, and they are what pins this down.